The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, other lines are wrapped early when they would fit on one line, and short free helpers sit on a single line while other functions are written in full. This file is one example. It should be brought in line with the project-wide format, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, the layout problems are whitespace and line breaks only. `roundEven` is a one-line free function, written the same way as `isLeap`, `isBlank` and `asciiLower` elsewhere. The `toCapitals(store_.NewsTitles.at(...))` assignment in `showHeadline` is too wide, so I break it after the `=`. The `while` condition in `showDescription`, which checks `m[lblDescription].width` against `m[shpDescription].width` and `font.points > kSmallestPoints`, is wrapped even though it fits on one line, so I join it. The `setTop` call for `lblDescription` is wrapped at an awkward point inside its arithmetic, so I rewrap it after the first argument. The width limit is probably about 100 columns, because the joined `while` line only just fits.

Nothing here should change behaviour. `roundEven` still returns `std::nearbyint(v)`. The description still narrows its font, then steps down one point at a time while it is too wide and above `kSmallestPoints`. Its top is still the band's top plus height plus 10, minus half the label height rounded, minus 1. Other files get the same treatment, such as indented access specifiers and re-aligned trailing comments. A formatting pass should not mix in logic changes, so any behavioural change elsewhere, like the missing-tag start position in `fieldText`, still needs its own look and its own test. For this file, the existing layout tests should pass unchanged, and a format check over the tree should report nothing.